When someone pastes a sound page address the way it usually arrives (with spaces around it, a share query such as "?from=share", or a "#fragment"), the lookup sends all of that trailing text as part of the sound id. The service then either refuses the request or finds no sound. Pasted addresses should name the sound they show, and the request should carry only the bare id. Separately, failure reasons from a lookup should use the same wording the window shows, so the command line, the history and the window agree.

Today `analyse` takes everything after the sound page prefix as the id. The existing test pins this behaviour. Given the prefix followed by "1001?from=share&t=1 ", the request line is "GET /sound/info?sound_id=1001?from=share&t=1%20 HTTP/1.1". The query travels raw and the trailing space is percent-encoded. That is faithful to the text but useless to the user. The sample service's HTTP library rejects the second "?" before any handler runs, which is why the test listens on a bare TCP server and reads the request line itself. I want to keep that setup, because it shows exactly what goes over the wire.

The cause is that the address is never normalised before the id is cut out of it. Trimming inside `analyse` alone would leave the address check, the command line and the history each doing its own thing. So I'd rather have one normalising step that the address check and the id extraction both go through. That step trims white space, cuts the query at the first "?" after the sound page prefix and the fragment at the first "#", and accepts the secure scheme for the web host. It should also treat an address made only of white space as empty rather than wrong. The request still goes to the API host with its own scheme, so a pasted https address must not turn the request into https.

There are edge cases to check. A query can hold slashes, so the cut has to happen before any path reasoning. A space can sit before the "?". A question mark in text before the address must stay where it is. White space such as tabs, newlines and the ideographic space counts as blank. The secure scheme only passes for the real web host; in capitals or on another host it stays wrong. In this test I'll make the pasted string as rough as I can: leading spaces, a query, a "#top" fragment, then a space and a tab. The request line must come out as "GET /sound/info?sound_id=1001 HTTP/1.1".

The failures test currently only checks the status, that the reason is non-empty and that the record is empty. I'll add a reason column so the expected text is pinned. For an unknown sound or an empty answer, the reason should be "未能获取音乐信息，请检查地址..". For the HTTP 500 fault, the same text should be followed by "（HTTP 状态码 500）". For a dropped or stalled connection the column stays empty, meaning any non-empty reason is accepted, since that wording belongs to the transport.

Other places need matching updates. The address check tests need the whitespace-only and secure-scheme rows flipped. The command-line exit-status tests need to expect the window's wording, including an English variant through --lang. The paste-offering and batch stdin tests probably need to accept shared https addresses. I'll go through each of those alongside this file.